Passwords typed to sign in, sign up or reset, and the one-time code the back end sends, can still appear in console lines and the saved sign-in record whenever they sit under a key that does not name them. Only the API token is matched by value today. Those secrets should be hidden wherever they appear, too.

Today `Session::maskTokenInConsole` gives `Console::setSecretSource` a source that returns only `apiToken`. Every other secret is caught only by its key name: "pass", "otp", or a key containing token, secret or password. A reply that echoes the password as "pwd" or the code as "sent":482913 stays readable. The session holds no copy of these values, so nothing can match them. I'll add `typedPassword`, `newPassword` and `oneTimeCode` as session values, each holding the last of its kind. I'll also add a `knownSecrets()` that lists them with the token and drops empty strings, since an empty secret would match every line. I'll pass the function itself as the source so it is evaluated per line, and values set after start-up count. Short codes are Console's concern: under four characters they mask only as whole values.

`maskTokenInConsole` becomes `maskSecretsInConsole`, so `TestApp` must call the new name, and `resetSession` must clear the three values. The sign-in, sign-up, reset and code screens probably need to set them; I still need to check each. The record tests should pin down a code stored under unrelated keys, a one-character code that leaves "pincode" alone, and credential key names like "pwd".